Two problems show up with complete cases. A column of large values with small spread, such as years or IDs near a big number, loses precision when its sums of squares are formed in single precision. A constant predictor is accepted as adding nothing, and a constant dependent variable is not refused. A constant predictor is collinear with the intercept, so no R^2 that includes it is defined. The analysis should compute these columns accurately. It should refuse such samples with a clear reason, not report numbers that look plausible but are meaningless.

Right now CollectCompleteCases copies the raw values of each variable into the CaseMatrix. NestedR2 on a matrix whose predictor column is constant returns a valid result whose full R^2 equals the reduced one. The existing edge-case test pins that down with the comment that a constant predictor adds nothing. That treatment is wrong. A constant column is exactly the intercept times a number, so the full model is singular and its R^2 is undefined. It only appears to work because the constant contributes zero correlation. A constant dependent variable is worse: there is no variance to explain, so neither R^2 exists.

The precision problem has the same root. Cross-products are accumulated from floats. A column like 4,000,000 plus small offsets cancels badly when the mean is taken out afterwards, and that cancellation can blur the line between constant and nearly constant. My plan is to shift each column by its first complete value, so the sums work on small numbers. I only do this when every difference is exact in single precision. I check that with a two-sum on the doubles and a round-trip to float, so the shifted data is the same data, translated exactly. If any difference is inexact I leave the column alone. That happens when the spread is about the size of the values, and then nothing cancels anyway. I also skip columns whose first value is zero. I record the shift per column in the CaseMatrix, so later code can recover the original values if it needs them. I prefer this to a general centring by the mean, because that would change the stored values by rounding.

With that in place, a constant column really is constant: every cell is zero after the shift. Its diagonal in the correlation matrix then comes out zero instead of one, with zero off-diagonals. CorrDeterminant has to return 0 for any block containing such a column. The test for it therefore has to set the diagonal explicitly to 1 where it means a genuine correlation matrix.

NestedR2 should report the sample as invalid when a predictor is constant. It should leave the full R^2 empty but still give the reduced one, since the reduced model does not contain the constant variable. With a constant dependent variable, it should give neither R^2 and mark the sample invalid.

Elsewhere, runBootstrap can no longer quietly continue when the observed pass is invalid. It needs to refuse, with a reason a user can act on, in the order they would look. First comes the dependent variable with no variance, then too few cases for the number of predictors. After that comes the first predictor that is constant or a linear combination of those before it. The F-test tests elsewhere are changing too, but that is a separate concern.

The tests should pin down several things. The shifted values and shift amounts go in a three-column example where every difference is exact. A mixed column must be kept unshifted, with its 0.1 intact, while its neighbour is shifted by 1. CorrDeterminant must return 0 for blocks of size 1 and 2 holding a zero-diagonal column. NestedR2 must return an invalid result with only the reduced R^2 (121/148) for a constant predictor, and nothing at all for a constant dependent variable.